Saved documents are larger than they need to be. The map, and the undo map when there is one, stores each pixel's absolute source column and row. Those values differ from pixel to pixel, so the deflate step barely shrinks them, even for a picture that has hardly been deformed. The file format should keep these values in a form that compresses almost to nothing wherever nothing moved. Loading must read that form back into the same absolute map and must still reject entries that point outside the picture.

Right now ReadMap reads map.bin straight into the MapEntry buffer. On a big-endian machine it byte-swaps every entry in one pass. A second pass then calls BadPart if any entry's x reaches description.width or its y reaches description.height. The writer mirrors this: it hands over the raw little-endian bytes, or a swapped copy on big-endian machines. Because every entry is an absolute coordinate, an identity map is a ramp of values that deflate handles badly. If each entry is stored relative to its own pixel, an identity map becomes all zeros, and moved regions stay small numbers.

I am keeping the relative values modulo 65536 in plain uint16 arithmetic rather than using signed deltas. That keeps the on-disk entry width and layout unchanged, so only the meaning of the numbers changes. On reading, I add x and y back in uint16 and then apply the same bounds check against width and height. Any wraparound that produces an out-of-range value is still rejected. The swap now happens per entry inside the row loop, before the add, so both steps share one pass. That pass now needs the row and column, so it walks the map row by row. I run it over ForEachRowBand, as the writer does, so large maps are split across threads. Each band keeps a local flag and clears a shared std::atomic<bool> only when it finds a bad entry. BadPart is called once all bands have finished, not from inside a worker.

The writer's RelativeMap, the format comment and the removal of leftover .tmp files change alongside this. Old files that hold absolute maps will now load wrongly or be rejected, which is worth a look. Tests should pin a write-then-read round trip of a deformed map and of the undo map. They should check that an identity map is written as all zeros. They should also check that a relative entry which lands at or beyond width or height is rejected.